The slot table holds each slot's description, source and display cells as parallel arrays and grid columns. Row 0 is used for the internal image, and cells are addressed by row and column. This makes tests and callers fragile. Slot data should be reached per slot, with named fields, and the internal image should be kept apart from the slots.

Today this writer test sets up the Export case through the raw representation. It writes DiskDescriptions[0] for the internal image's text and SetCell(12, 2, ...) for slot 12's description. It then checks Cell(12, 2) to see whether the text was copied. That ties the test to column 2 meaning "description" and to index 0 meaning "the internal image". The slot table is being reshaped so the internal image is its own record (internalImage.description and source). Each slot is read through Slot(n) and changed through setters such as SetDescription, so the test has to follow that shape.

The behaviour checked stays the same. After a completed export, slot 12's description becomes "image text". After a failure or cancel it is still "old". Only the way the test sets and reads that text changes. Other tests that touch DiskSources, slotUnfinished or Cell probably need the same update, and grid display checks move to model.grid.